The FTP data file and the booking file can sit in different server folders yet end in the same file name, for example "Exports\data.txt" and "Bookings\data.txt". Both fetches then write to one local file in the Data folder, so the booking export overwrites the records copy or gets converted as records. The booking file needs its own local name whenever the two collide. A booking copy that was already saved under the shared name should move to that own name and keep what the board knows of it, so it is neither converted as records nor fetched again.

Today GetFile always names the local copy after the remote file's last part, using the server's spelling once the listing gives it. It joins that name with localFolder, reads or writes the board copy at fetchedCopyPath of that path, and clears other spellings beside it. When both configured names end in the same last part, the two fetches share one local path and one board copy record. I could make GetFile detect the clash itself, but it knows only one file name per call. So I'd rather let the caller choose: I add an optional localName that defaults to empty, plus a small helper that returns localName when it is set and the remote name otherwise. It has to apply everywhere the local name appears: the board copy read in the scope guard on early exits, the local target, and removeOtherSpellings. The reports stay keyed by fileName, and remote matching stays case-insensitive on the server's name.

Which name the booking copy gets belongs in one shared rule, ftpcopies::bookingCopyName, which returns empty when there is no clash. retrieveFTPBookingFile passes it to GetFile, and the settings load has to point gstrBookingDataFile at the same name, or the booking path would still resolve to the data file's copy. Before either fetch, a copy that an earlier version left at the shared path moves to the booking name together with its board copy file. I tell that it is the booking file's copy by reading the board copy record against the booking source (server, user and the booking file's remote path, case-insensitive). If the time comes back empty, the copy is not the booking file's, and nothing moves.

Tests should cover the run case where "Exports\data.txt" and "Bookings\data.txt" both exist on the server: the Data folder's data.txt ends up with the records content, not the bookings. They should also check that a name naming no file still contacts no server and leaves no local files.